The year-transfer tests now need to start the whole program on a folder in a paused child process and learn how that start ended. Today only the installation-race test file can do this, with its own private copy. The ability should be shared so the year-transfer tests can use it without duplicating it.

Right now `start_on` and its three exit codes (`kReachedTheTitle`, `kRefusedOtherUser`, `kOtherwise`) live in an anonymous spot of the installation-race test file. `start_on` runs the program on a `Station` for the folder with Alt+C typed. It reads the prompt at row 23 and maps "Pulse cualquier tecla" to reaching the title and "¡ HAY OTRO USUARIO EN RED" to being refused. Anything else counts as otherwise. The year-transfer test file is gaining the whole-program support header and `PausedChild`, and it will want the same helper. I'd rather not write a second copy.

So I'm moving the helper into this header, next to `WholeProgramFixture`. Because several test files may include it, the codes become `inline constexpr` and the function becomes `inline`, so there are no ODR clashes. The codes stay small and distinct because they travel as a child's exit code. The installation-race file drops its copy and uses the shared one. Its tests, including the new late-station case, should keep passing unchanged. The year-transfer file will probably call `start_on` through `PausedChild` as well.